The mission layer still carries HUD work that belongs to the base game object. It draws the mouse cursor and the "Paused" text itself, and it runs the Scene and sound update. Meanwhile it owns nothing that a mission leaves behind. There are no floating texts, achievement popups, message bar or objectives tied to it, so nothing gets cleared when a level ends, and objectives never appear when a level starts. The base game should handle the cursor and the pause overlay. The mission layer should keep its own message lists, show the objectives on level start, and clear mission state at level end.

Right now GameMechanics overrides Update to run TheScene.Update and to tick SoundMgr with a delta that is zero while GamePaused. It also overrides DrawHud. That method draws a centred "Paused" string with fonts[0] when no modal window is open, and it lazily builds a cursorSprite from an anonymous-namespace helper, MakeCursorSprite. The helper uses the 4×4 cursors atlas when the GUI package has it, and falls back to a light square otherwise. GameMechanics deletes that sprite in its destructor. None of this is specific to missions, and it leaves the base Game with nothing to draw.

The base Game is getting the cursor, a pause box, and a DrawGui entry point in place of DrawHud, and it gains its own MakeCursorSprite. Once that lands, the GameMechanics copy of the cursor code and its DrawHud override are duplicates that refer to a virtual that no longer exists. So I drop the override, the cursorSprite member, the helper and its two path constants, and the WindowManager include. The base releases its cursor with ReleaseSprite, so the delete of cursorSprite here has to go too. Otherwise we would free a member that no longer exists.

Update is trickier. The header now says GameMechanics::Update covers the mission clock and status labels in every state, and in play the world's frame in a fixed order followed by objectives and events. That body lives elsewhere in the file, so I can remove this old one here. Before I do, I should check that sound updating still happens somewhere. The old Update called SoundMgr->Update, and the base Update does not.

What's actually missing is the set of mission-owned lists. The constructor now creates a FloatingTextList, an AchievementPopup and a MessageBar next to the grid, and the destructor deletes them in reverse order. Init's level-start path shows TheObjectives after InitGeometry, behind a null check because the objectives object may not exist yet. A new EndLevel override clears TheObjectives and TheEvents, both guarded, and then the three owned lists. Those three are created unconditionally in the constructor, so they need no guard. I'm keeping EndLevel limited to what this object holds, because the level geometry is torn down with the world, as the header comment says. That is better than putting teardown in the destructor, because levels repeat within one GameMechanics lifetime.

For edge cases: EndLevel may be called before any level has started, and clearing empty lists has to be harmless. Calling it twice in a row should also be fine. TheObjectives and TheEvents being null must not crash either Init or EndLevel. The cursor fallback behaviour now depends entirely on the base class, so a missing GUI package still has to yield a visible square there.

A test should build a GameMechanics and confirm it ends up with non-null floatingTexts, popups and messageBar. It should add entries to each, call EndLevel, and check they are empty. It should run EndLevel with TheObjectives and TheEvents unset without crashing. It should also confirm that destruction does not double-free, now that the cursor belongs to the base class.